Under Wine, a file that a Linux shell redirected, and a file on some mounts, reports a volume serial of 0. The volume-serial-and-file-index identity still trusts that serial, so two different files can look like the same one. A serial of 0 should give no identity at all.

Today `file_index` takes the answer from `GetFileInformationByHandle` and packs the volume serial together with the high and low file index into an identity string. It returns nothing only when the call itself fails. `file_id` already rejects a `VolumeSerialNumber` of 0, and its comment explains why: Wine gives a redirected file the right file id but a serial of 0, which could belong to any volume. `file_index` has the same weakness. A 0 serial plus an index number says nothing about which volume the file is on, so two distinct files on different volumes can match and be refused as the same file.

I'll make `file_index` return empty when `dwVolumeSerialNumber` is 0. The caller then falls through to the next way of identifying the handle, ending with the normalised full path. I could instead special-case 0 where the serials are compared, but treating 0 as "no identity" inside each answering function keeps the rule in one place per source. I'll move the explanation up to sit above `file_index` and shorten the note on `file_id`. The serial-only comparison in `shares_file_system` is going away elsewhere anyway. A test should check that two files showing serial 0 are not called the same by index alone.